Highlighting script code in the Ovrel lexer still costs work per token. The time to scan a line depends heavily on its mix of words, blanks, numbers and operator bytes, because the scanning loop branches differently at each token and that branch mispredicts whenever kinds alternate. Long script lines, which are common, scan slowly as a result. Runs of ordinary tokens should cost about the same whatever they contain. The tokens, their kinds and the per-line state recorded for the editor must stay exactly as they are today.

Today ScanLine runs StartLine and then one NextToken per token. Each NextToken looks up the start rule for the first byte, branches on it, either takes the short way or falls into ScanRange, and then calls RecordState to write the line entry. Runs of plain tokens already go through ScanPlainRuns, but that still decides token by token. The line state is written after every token even though nothing can read it until the line is done. The branch on token kind is taken once per token, so a line such as "a = b + 12;" mispredicts almost every time.

I want to find the plain tokens of script code (words, blanks, decimal numbers and single operator bytes) many at a time from bit masks. For each 16-byte block I build five masks: Stop for bytes the short way must leave to the token scanner (0, LF, CR, quote, '#', '/', apostrophe, '%', and every byte from 0x80, which covers lead bytes), Space, Word, Digit, and Mark for 'R' and '0'. Up to four blocks go into a 64-bit window. Token starts then come from a few shifts. A blank run starts where the previous byte is not blank. A number is the run of digits at the start of a word run, and adding its start bit to the digit mask clears exactly that run, so a letter after it starts a word. Every byte that is neither stop, space nor word is a single token. The emitting loop's branch then mispredicts once per run instead of once per token.

I use SSE2 when it is available, with range compares done by shifting so that the low bound becomes -128. ClassifyBlockBytes stays as the portable byte-by-byte form and defines what the vector form must compute. A window's masks are built once and serve every run of script code inside it, so a string or comment in the middle of a line does not force the masks to be rebuilt. For keyword tests, WindowWordKey packs up to eight word bytes with one load so that the keyword index can answer with one load and one compare.

Several edge cases need care. A line shorter than sixteen bytes is copied into a zero-padded buffer so every load stays inside it. A window's last partial block is read as the sixteen bytes that end the readable bytes, then shifted down. R" and 0x matter only at the start of a token, so only marks on number or word starts are checked, and the byte after them is always in the line. A blank run that reaches LF or CR belongs to the token scanner, so the split ends at that run's start. When no stop byte is found, the last token may run past the window, and I report its start rather than its end. WindowWordKey must not read past the readable bytes, so near the end it loads the eight bytes that end at End.

StartLine splits into BeginLine, which now takes the line entry, growing the table through a noinline GrowLineStates, plus the first token. NextToken's body becomes an always-inline ScanToken, and the state is recorded once at the end of the line. ScanPlainRuns takes the window and position, returns the new position and becomes const. The keyword index gets its branch-free short-word table. The header forward-declares TPlainWindow.

Tests should check ClassifyBlock against ClassifyBlockBytes for every byte value. ScanLine should match the old StartLine/NextToken loop, token for token and kind for kind, on lines under 16 bytes, at exactly 16 and 64, and just past 64 with a token straddling the boundary. They should also cover R" and 0x at a token start and inside a word, "12ab", blanks before CR or LF, high bytes, and short keywords at the line's end. Finally, the recorded line state must be identical to the old path's.